Publishing a site gives no sense of progress, and the author cannot stop a long upload partway. A publish that dropped mid-way also leaves stale temporary copies on the server that nothing cleans up. The publish should report per-file progress and allow cancelling, and it should tidy up leftover temporaries, ideally in one request. When an SSH server's key is unknown, the author also needs to see the offered key so they can accept it.

The connection interface in this header offers Upload, Rename and a best-effort Remove of one name. It has no hook for upload progress, no batch removal and no way to ask which host key a server offered. PublishToSite needs all three. It needs progress to report each file and stop when the author answers no. It needs batch removal to clear temporaries left by an interrupted publish. The UI needs the host key to offer pinning after OpenFolder fails on an unpinned key. I add a progress callback type, a pin struct, a pure SetUploadProgress, a RemoveEach, and UnknownHostKey. RemoveEach and UnknownHostKey get defaults: the first loops over Remove, the second returns nothing. That way only backends that can do better override them. The SFTP and FTP sessions batch their rm and DELE commands through Commands, and the curl session keeps the callback for its xferinfo hook.

The callback stays set across every later Upload, so the publisher must clear it once sending ends. Small files may get no progress call from the library, so the publisher reports the full size itself after each upload. Tests should check that a false answer yields the Cancelled outcome with sent temporaries removed. They should also check that the stale-temporary cleanup leaves alone the names being sent now.